When the solver object runs inside a client's own process, SetConfig changes that process's current directory to the solver's working directory. Every relative path the client uses afterwards then points somewhere else. The object should keep its working directory to itself. Its log line still has to go into the directory the caller named, while the client process stays in its own directory. A separate problem is that a client calls SetConfig again for each larger space request, and each call appends the process id a second time to the process-id file. Calling SetConfig again in the same directory should not record the id again.

Today the in-process object relies on the process's current directory. SetConfig chdirs into the requested workdir, and a client-side wrapper (CallerDirectory) saves and restores the caller's directory around each call. The existing test asserts this behaviour: after each SetConfig, current_path() equals the canonical expected directory. The log is then found in "other" because that was the process's directory when the line was written. The pid test currently expects the id twice, because configuring "collected" and then "." (the same directory) appends it twice.

I want the object to hold its working directory as an open directory descriptor and to open the log and pid file relative to that descriptor. The process's directory then never moves. A server process that wants to follow the workdir can do so through a hook on ServerLock, and the default leaves the directory alone. Wrapping the calls in chdir and fchdir, as CallerDirectory does, is fragile across threads and leaves a window where the caller's paths change meaning, so I'm dropping it. For the pid, I append once per directory: if a SetConfig names the directory where the id was last appended, nothing is added.

The tests should pin down several things. For each workdir case, the log file in the expected directory grows, and the process's current path stays at its starting value. No log appears in the root, which is the process's directory. Names that are too long or missing leave the previous directory in force. In the pid test, configuring "." again with a larger space request leaves exactly one id line. A server-fault test should check the same one-line pid behaviour end to end, along with the log's 0600 mode.